A replay played in the window never tells you when the simulation's state drifts from the recorded one. Only the headless replay checks checkpoints and the final hash. The window should do the same checks too, say where the replay diverged, and make the program exit with code 1, so both paths catch a replay that no longer reproduces.

Right now `replay` handles both checks on its own. It reads `session.divergence()` for a checkpoint mismatch. Otherwise, unless `stopAt` was given, it hashes the final bodies and compares them with `end->hash`. In both cases it formats the message through a file-local `reportDivergence(step, expected, got)`. None of that can be reached from `MainWindow`, which needs the same end comparison and the same message. I'm moving the end comparison into a shared `divergenceAtEnd(end, session)` that returns an optional `Divergence`. The printing goes into a shared `reportDivergence(const Divergence&)`. `replay` then folds both cases into one optional and reports once.

The behaviour has to stay the same. A checkpoint divergence wins over the end check. When `stopAt` is set, the end hash is skipped, because the state isn't at the end step. Exit codes stay 0 and 1, and `finish` still runs first.

In the window, `checkReplay` should report only the first divergence. It should check the end only once, after replaying has stopped, at `replayEnd->step`.

Tests should cover:
- a checkpoint mismatch
- an end mismatch
- a clean replay
- a stopped replay with a wrong end hash still returning 0